The sample school that the generator writes does not look like a file the program itself would keep. Each student's admission row names the session the student was admitted in, not the session the student holds now or last held. Nothing records which class the student sat in during each earlier session. Session-based views of that data, such as a class list for a past session or a student's history, come out empty or wrong. The generated school should carry a believable class-by-session history for every student, kept the same way the program keeps it.

Today `SchoolWriter::students()` prepares a single insert into `student_admissions`. For the `session` column it passes `sessionOf(admitted)`, the session of the admission date. The class it writes is the one the student reached by the last year, `min(kClassCount - 1, reached)`. The row therefore pairs a current class with an old session. There is also no per-session record at all, so `student_sessions` is probably never created for a generated file.

The program keeps that record in `student_sessions`, and `StudentSessions::ensure` sets the table up. As I understand it, triggers there record the session a student holds now whenever the admission row is written. So the admission row must name the current or last held session, and the trigger fills in that one entry. Each earlier session I write myself, as a promotion would have left it, with a blank roll number. That is why the loop over earlier sessions stops one short of the end: the last entry comes from the trigger. Writing every session by hand and ignoring the triggers would duplicate the current one and diverge from how the program stores data. I call `ensure` with `m_db` before preparing the insert into `student_sessions`, and I report its `QSqlError` text through `m_error`. The earlier-session rows go in after the admission row, so the trigger has already run and any reference to the student already holds.

The awkward part is that the generator's simulated years, starting at `yearStart(intake)`, do not begin in April, while sessions do (`sessionStartYear`, and a new `sessionStartDay` giving 1 April). For each session from `m_firstSession` up to the session containing `m_today`, I take its first day. I skip it if it falls before the student joined or after the student left. Otherwise the session gets the class of the window year that day falls in, found through `m_dayZero.daysTo(day) / kDaysPerYear`. That window year holds most of the session. A session the student entered part way through gets no recorded class, which mirrors older files that have none. I considered realigning the window years to April instead, but that would shift receipts and everything else built on them.

Edge cases: a student still enrolled is treated as leaving on `m_today`. One who finished the top class leaves the day before the next window year starts, with `lastYear` capped at both `m_years - 1` and the top class, so the class index stays in range. A student admitted so recently that no April falls in the enrolled span gets an empty list. In that case I fall back to `sessionStartYear(admitted)` for the admission row's session, and no earlier rows are written.

Once this is in, `sessionOf` may have no remaining callers in this file and needs a look. I also need to check that the trigger copies the class and section from the admission row, as the comment assumes. Another check: for current students, is the class from `reached` always equal to the class computed for the last session? A student admitted just after an April could make them differ.

A test should generate a school and check several things. Every student's admission `session` equals the latest session in their history. `student_sessions` holds exactly one row per session whose first day falls in the enrolled span, with no row for a partly covered first one. The earlier rows have blank roll numbers and the student's section. Class names step up by one class per session. No session appears twice for a student.